The main window and its parts share one process-wide state record. It holds the version text, and it holds the last synthesised audio so that Save can write it out. That makes them awkward to build and test. Each piece of state should live with its owner. The window should be constructible from just the engine and a config path. Saving should still write the last run's audio.

Today MainWindow takes a ProcessState reference and keeps it in m_state. It hands that reference on to Modules, and from there to the voice catalogue and SynthesisRun. on_created writes m_state.version_text for the caption. The Save handler reads m_state.audio_buffer. The state is owned by whoever builds the window: the test fixture, the startup timing tool and probably main. So every caller has to build one just to get a window. The two fields have clear natural owners. The version belongs to the window, so I keep m_version_text with a version_text() accessor. The finished WAV belongs to SynthesisRun, so Save reads run.last_wav() instead.

I'm removing the struct rather than just narrowing what it holds, because the shared state is the coupling I want gone. Dropping the forward declaration and the m_state member means every constructor call has to change. That covers Modules, SynthesisRun, the voice catalogue, the fixture and the timing tool. The voice catalogue's own use of the state still needs a look. Tests should pin down three things. The caption is still built from version "1.0". Save before any run gets an empty buffer. After a complete run, Save gets that run's WAV.